If another workstation saves an asset card between the check (dry run) and the import, and that card uses a code that is in the import file, the import must not go ahead on the stale plan. Today it can add a second card with the same code or overwrite the other user's card. The import should refuse as a whole with the message "检查之后资产或基础资料已被其他用户修改，请重新检查后再导入！" and leave the other user's card untouched, so the user re-checks first.

`raceTwoWorkstationsSameCodes` already covers two workstations importing the same codes and expects exactly one card per code for FA-500 and FA-501. It does not cover the gap between `dryRun` and `writeImport`. The plan from the check marks FA-700 as a new card. If someone else inserts FA-700 in that gap, `writeImport` probably still acts on the old plan and inserts a duplicate or writes over the other card. My fix is to make every write depend on the state the check saw. An insert goes through only if the code is still absent, and an update only if the card is unchanged. If any statement affects no row, `writeImport` throws `lifecycle::StaleState` with the re-check message and rolls back the whole import. I prefer this to re-planning inside `writeImport` or locking the tables, because it catches exactly the rows that changed and keeps the import one transaction. Per-card conditional updates may be slower, so I also want the benchmark to time a full re-price of every card.

The new test writes a one-row file with FA-700, reads it, runs the check, and then inserts FA-700 with keeper 李四 through a second connection. It asserts that `writeImport` throws `StaleState` with that exact message text. It then checks that FA-700 still appears only once and that the keeper is still 李四, so neither a duplicate nor an overwrite got through.